On the inspections page, the "Due by:" button and the date picker laid over it have fixed sizes. With larger fonts or a different style, the date in the picker can be cut off. The picker can also crowd the "Due by:" caption, which the button centres using trailing blanks. The picker should be wide enough to show its longest date in full, and the caption should stay readable at the button's left. Separately, the item lists on the inspections, gear and parts pages should be read ahead in idle time after start-up, so that entering a page feels quick. What a page shows must still be up to date.

Today the button, its holder and the picker all get hard-coded geometry. The button is 137 wide, and the picker sits at a fixed offset with a fixed width. The existing test pins the button's width exactly. It checks that the width is 137 and that the picker's left edge is past the button's centre minus 20. That says nothing about whether the date fits or whether the caption is covered. The caption is centred text padded with blanks, so where it lands depends on the font and not on where the picker is.

I'll size the picker from its own sizeHint, after setting a long date, and make the button at least 137 wide, or wider when the caption plus the picker need more. The picker goes at the right edge. Drawing the caption left-aligned in a small button subclass is steadier than relying on blanks and centring. The button text keeps its padded value, so the existing check on its text still holds. The test should loosen the width check to at least 137. It should also assert that the picker is not narrower than its sizeHint, and that the picker's left edge clears the measured width of "Due by:" plus the 6-pixel margin, while still lying inside the button. The "All" button's width stays at 64.

For the read-ahead, each page gets a preload hook that calls preloadItemQuery on its query, such as qryInsp and qryGear, and parts probably the same way. The read-ahead must fetch the data without opening the queries. A test can wait briefly after start and assert that qryInsp, qryGear and qryParts are all inactive.

The main risk is stale data. If an item changes after the read-ahead, the page must not show the old rows. The test edits V-001's Insp Due on tblHr to 2030-01-01 and posts it, then enters tabInsp. V-001 must now sort last by due date, and the record count must stay at 7. Whether preloadItemQuery drops or refreshes its cache on such writes still needs a look when I write it.